The MQTT publisher rebuilds its whole entity list from the model on every update, and it re-runs discovery announcement each time, even when nothing about the regulator has changed. That wastes work on each state update. Announcements should go out only when what the regulator has, or what it is called, changes, or after a reconnect or an explicit reannounce.

Today Update() calls Announce(false) on every pass, and both Announce and the state loop call MqttEntities(Model) afresh, so one update builds the entity vector twice. I want to keep the last built vector and rebuild it only when a cheap fingerprint of the model differs. That fingerprint covers Known, Generation, live and archive channel counts, Appliances, the reactive flag per channel from channel 1 up, SiteName and Identification. When a rebuild happens it sets a flag, and Update announces only while that flag is set. I prefer this to a dirty flag raised from model signals because it needs no hooks into the model. The risk is that the fingerprint misses some input MqttEntities reads. I still need to check that list against its body.

On reconnect HandleConnect clears the announced maps, so it also has to force the flag. Reannounce must clear the stored fingerprint so the entities get rebuilt, because other inputs to the names, probably the settings, are outside it. Announce resets the flag itself. Tests should check three things: repeated updates with an unchanged model send no config messages, a change to the channel count or the site name triggers a fresh announcement, and reconnect or Reannounce announces again.